Results of a network read through GDAL (a GeoTIFF or another raster it opens) lose their place on the map today. The order image comes out as raw, BMP or ASCII with no coordinate system, and a BMP has no world file, so it cannot be laid back over the input in a GIS. A GeoTIFF result should be possible. Whichever result type is chosen, a GDAL input's georeference should travel with it. If a result type cannot hold the input's cell layout, the user should get a clear refusal. If a side file fails to write, it should be reported without hiding a good image.

Today `write_order_image` takes the run state and one `failed` string. For a raw result it writes the descriptor `s.nomdescr2`, then writes the image. The BMP goes through `save_grey_bmp`, and the ASCII grid through `write_ascii_image` with `s.X_min`, `s.Y_min` and `s.dpix_size`. On the first failure it records one file name and returns false. Nothing about the input's georeference reaches this point, so a GDAL input's result carries no placement at all.

The function needs to know how the network was placed, so it will take the `NetworkPlace` that network input produces. It will also report several problems, so `failed` becomes a vector of fault strings. One string is not enough any more because a result now comes with side files. The image may be fine while a `.prj` or world file fails, and the user should learn about each failure. The return value keeps its meaning: whether the order image (with its descriptor) was written. A failed placing file adds a fault but still returns true. The header comment and the caller in the order command have to follow this. That caller already plans for a `.tif` ending and a fourth image type, and it will probably print each fault.

Type 3 is a GeoTIFF written straight from `tab5` and `place.georef` by a writer in the GIS formats. It embeds its own georeference and needs no side files, so it returns early. For the other types with `place.gis` set, a raw image keeps its dialogue descriptor and gains an ENVI `.hdr`. A BMP gets a `.bpw` world file, but only when there is a geotransform, since there is nothing to place otherwise. BMP and ASCII results also get the CRS sidecars (`.prj` and `.aux.xml`). I leave those off the raw case, probably because the ENVI header carries the system itself. For a non-GIS input every path stays as it is, including the dialogue-style ASCII call.

The ASCII grid needs its own path. `s.dpix_size` may now be metres: network input multiplies by the linear unit, or takes one geodesic step on a geographic system. An ASCII grid's cellsize must be in map units, for example degrees. So when a geotransform exists I take the cell from `pixel_size(g)` rather than from `dpix_size`. I write it with an exact writer so the corner and cell keep 17 digits. An ASCII grid has one square cell and no rotation. If the geotransform is not north-up, or its two sizes differ by more than 1e-12 relative, I refuse and name `--format tif` as the way out. I considered writing a rounded cell size instead, but that would silently misplace the result, and the GeoTIFF path already exists for these inputs. Without a geotransform I fall back to `dpix_size`.

Edge cases: a GDAL input without a geotransform still gets an ENVI header for a raw result and sidecars for a BMP or ASCII result, but no world file. A failed descriptor still stops before the image, as it does now. The fault text becomes "NAME: could not be written" instead of a bare name, so callers must stop appending their own wording. With `std::filesystem` replacing the extension, the `.hdr` and `.bpw` names sit beside the image.

Tests should pin down several things. A GeoTIFF result should keep the input's geotransform and CRS. A raw GDAL result should produce both the descriptor and the `.hdr`. A BMP should get a `.bpw` only when a geotransform exists, along with the `.prj` and `.aux.xml`. An ASCII result from a degree-based input should use degrees as its cellsize, not metres. A rotated or non-square input asking for ASCII should be refused with the `--format tif` message and write nothing. A placing file that cannot be written should leave the image in place, return true and add exactly one fault.